The guide's screenshot run has no picture of the new 到期提醒 (due reminders) window. The guide needs one, and it should be taken after the window's list has finished reading in the background. Otherwise the picture may show an empty or half-filled list. The due dates must also be judged against a fixed demo day, so the shot comes out the same on every run.

The screenshot driver keeps a table of shots. Each entry pairs a file name with the menu entry that opens a child window. Before a picture is taken, settle() pumps events a few times and then waits on every Dataset that is still loading. The due window is registered under "m_Due", and it reads its lines through a DueReader. The main window also owns a DueReader for the status-bar counts. Neither reader is a Dataset, so settle() would not wait for it. I add a "due.png" entry for "m_Due". In settle() I walk the top-level widgets, find their DueReader children, and pump events while each one isReading(). This is the same pattern already used for Dataset. I search the top-level widgets rather than qApp's children because the readers are parented to windows. The main window's reader is parented to the MainWindow itself, so findChildren on the top-level finds it along with the one inside the MDI child window.

The second need is determinism. Whether a loan is overdue or an item is near the end of its life depends on "today". I call DueList::setToday(To) before the login and the shots, so the counts and lines are computed against the demo register's date rather than the wall clock. That setter probably lives in duelist.h, and I should check that it exists there. To check the result, a run should write due.png, and the window in it should be fully populated with non-empty lines. The status-bar counts in other shots should also be stable from run to run.